The edit view asks the control about lines over and over: the start of a line, its length, and which line holds a position. Caret movement, hit-testing and layout each repeat these questions for the same line many times. That makes them slow on large or wrapped text. I want the view to reuse what it has already learned about a line. It must still see at once any change made on the control directly, including a text edit that keeps a line's length and a wrap width set on the control.

At present `lineStart` goes straight to `edit_.lineIndex(line)`. Each length or line-of-position question is a separate request to the control, and with word wrap on, the control may have to divide editor lines before it can answer. I give the view a mutable `LineCache` member, `lines_`, and `lineStart` reads `lines_.line(line).start`. The cache is mutable so that const queries can fill it. The control gains `lineSpan` and `lineSpanAt`, which return a line's number, start, end and next start in one request, with -1 for a missing line or no next line. I also need to be sure the cache cannot go stale. I don't want to hook the view's own change listener for that, because changes made on the control itself, and wrap-width changes, might not pass through the view. So the control exposes `layoutVersion`, which moves on every text change and every change in how lines are divided, and the cache drops its contents whenever that value differs.

Because I'm also adding `perform(EditCommand, bool extend)`, so that `key` can hand commands over through it, the header now includes EditKeyMap. Its behaviour still needs checking against how the window handles keys it gives back. The test should replace two single-byte characters with one double-byte character on the control, so the line length stays the same, and check that stops move. It should also turn wrap on, set the control's wrap width, and check that `xOfPosition(10)` falls to 0.